Running the parameterised tests under valgrind produces reports of uninitialised reads. When googletest prints a case's parameter, it dumps the struct's raw bytes, including padding. Each case should print as its name instead, so valgrind runs stay clean and test output stays readable.

Parameterised suites such as UnsolicitedCREG, Bearer and Credit take plain structs as their parameter. None of these structs has a printer, so googletest falls back to dumping the object's bytes. That dump includes padding between members, which is never initialised. In UnsolicitedCase, for instance, padding probably sits between the enum value and the std::int64_t fields. Valgrind flags those reads even though no test logic touches them. Every case struct already carries a name field, and that is the useful label.

I could zero the structs or add an operator<<, but a PrintTo overload found by ADL next to each struct is what googletest looks for. It does not change how the cases compare or how they are built, and printing only c.name avoids the padding entirely. The same fix is needed in every test file that has a TestWithParam struct, not just this one, so I'll go through them all. I'll note the reason in a comment once. To check it, I'll run the suites under valgrind and confirm the parameter output now shows the case name rather than bytes.